After converting a code, the app shows only the resulting code. Nothing tells the user what happened to each segment: which ones were changed or dropped, and why. The GUI should show a summary of this and offer a full breakdown, and the command line should offer a report on request.

Today ConvertButton::translateCode calls Conversion::convert and gets back a result that carries only an outcome and the code. Nothing survives about what the pass did to each segment. The conversion can now fill an optional ConversionReport through a pointer. So the button should ask for one and keep it as a member next to mConvertedText and mSegments. It should commit the report only in the Converted case and clear it in clearMText, so the report is kept and forgotten together with the text it describes. I'll expose it through a const-reference accessor instead of a public field, because the window only reads it. The header then needs the conversion header, included by its "convert/" path, which the source file can rely on too.

The window builds its status-bar summary label and the Conversion Details action from this accessor. The action is enabled exactly when the converted code is shown. A test should check three things: a successful conversion fills the report, a rejected one leaves no stale report behind, and clearing resets it to empty.